A scripted channel reads its script file with no checks. If the channel's target names a FIFO nobody writes to, the open hangs. If it names /dev/zero, the read never ends and memory grows without limit. The script should be read only if it is a regular file of bounded size, and the error should say plainly why it was refused. The file that records sent frames should also never take over stdin, stdout or stderr if one of them is closed.

Right now openScriptedDriver resolves the target path and hands it to readWholeFile, which streams the whole file into a string through an ifstream. That open blocks on a FIFO with no writer. It also reads forever from a character device such as /dev/zero. readWholeFile now takes a byte cap, and it opens the file non-blocking, checks with fstat that it is a regular file, and stops once it has more than the cap. So at this call site I only need to pick the cap. I set kMaxScriptBytes to 64 MiB, which is far beyond any real test script and still stops a runaway read. The existing error prefix naming the channel stays.

I also open the sends file with O_APPEND | O_CREAT. If the process starts with a standard stream closed, that open could land on descriptor 0, 1 or 2, and later stray writes would go into it. So I wrap it in platform::aboveStandardStreams, the same way the channel lock and readWholeFile now open their files. The sendsFd < 0 check and its strerror message stay as they are. Tests should cover these cases: a script path that is a FIFO fails at once with "a FIFO"; /dev/zero is refused as a character device; a file over the cap reports "larger than"; and a sends file opened with stdout closed does not get descriptor 1.